Two source files each carry their own private copy of the same helper, which reads a method setting value as a number, taking a double as it is and widening an integer to a double. One copy is named numberIn and the other numberOf. The copies can drift apart, so there should be one shared definition for every caller.

MethodSettingValue is a std::variant that can hold either a double or a std::int64_t, among other kinds. The validation code defines numberIn, and another file defines numberOf. Both are the same: a get_if on the double, then a get_if on the int64 cast to double, and otherwise nullopt. Because of the duplication, a change to how numbers are read, such as accepting another alternative, could land in one copy and not the other. I'll put one inline numberIn in the header that declares the variant, inside namespace dorvane, and include optional there. I keep the name numberIn, which the validator already uses, and delete both local copies.

The second file's numberSetting then calls numberIn. Since the function is inline in a header, it can't clash with another definition at link time. Still, I should look for any other file that declares a numberIn with the same signature at namespace scope, because that would now be a redefinition. Behaviour should not change at all. A small test should check that a double, an int64 and a non-numeric alternative each map to the expected value or to nullopt.